In batch mode, korvane always talks to the master on the port stored in the settings file. When a machine has several programmers, or the stored port has changed, a script has to edit the settings before every run and put them back afterwards. Scripts need to name the port to use for a single --program-target or --program-master run, without touching the stored port. Naming a port without one of those two actions should be an error. Separately, --list-ports only prints port names. Scripts need enough detail from it (description, USB IDs, serial number, whether the port is usable) to choose the right port.

Right now the parser knows --settings, --program-target, --program-master, --list-ports, --restore-speed, --help and --version. RunBatch loads the settings and uses whatever Settings.ComPort holds. The only way to point a batch run at a different master is to change the settings file, and SaveSettings at the end of the run writes back whatever port was in use. I want a per-run override that never leaks into the stored settings.

For parsing I accept both "--port NAME", through the existing takeValue helper, and "--port=NAME", matching how --settings is handled. An empty name is an error in both forms. In the spaced form I only set that message when takeValue has not already reported a missing value, so the more specific complaint is not overwritten. After the loop I reject --port unless --program-target or --program-master is present. That covers the windowed mode and --list-ports, where a one-off port means nothing. I place this check after the --list-ports conflict check and before the stray-argument check. That way the earlier, more specific errors still win.

On the batch side, RunBatch saves the loaded ComPort, substitutes options.port when one is given, and flags MasterPortGivenForThisRun. Before SaveSettings it restores the stored value, so a saved file keeps the old port. I am not adding a separate "don't save" path because other settings, such as a restored speed, should still persist. CommandLine gains a port string. --list-ports now prints tab-separated fields per port, and the usage text has to describe both the new option and the new listing format.

Tests should pin down both spellings, the empty-name errors for "--port=" and "--port" with no value, and the rejection of --port alone, with --list-ports and with a bare HEX file. For a settings file, a run with --port must leave the stored ComPort unchanged afterwards.